The file page becomes very slow and memory-hungry on a large disc. After a scan, filling the tree takes a long time because every entry on the disc gets its own row up front, and a disc can hold a million entries. Each click on a check box, and each Check all or Uncheck all, then walks every row to refresh its mark. I want the tree to appear quickly and respond to clicks at once, with no change in what the user sees: the same alphabetical order and sizes, the root open, deeper folders closed, and the same three-state marks.

FillFindedFilesTree clears tvFiles, builds FSelection, and then AddChildNodes recurses through every TFileNode. For each one it makes a QTreeWidgetItem with text, icon, the user-checkable flag and an unchecked box, and it stores the node's address under kNodeRole so NodeOf can find it again. A click arrives in tvFilesItemChanged. That handler filters out changes that aren't to the mark, calls FSelection.Toggle, and then ShowNodeStates iterates over every item to push each node's state back into its box. FShowingStates keeps those pushes from re-entering the handler. Check all and Uncheck all end in the same full walk.

So the cost grows with the size of the disc in two places: once when the tree is filled and again on every toggle. The nodes are heavy too. Each keeps its Text string and holds its children through unique_ptr, so a million entries means a million strings and separate allocations before Qt adds its own item objects.

One option is to keep QTreeWidget and fill children on expand with a placeholder child. That removes the first cost but not the second: I would still be pushing states into every item made so far, and still juggling the FShowingStates guard. I'd rather switch tvFiles to a QTreeView over a model that reads FSelection directly. The model makes rows only when the view fetches a folder's children and answers text, icon and check state from the node when asked. A setData on the check role toggles the node and signals the form, and a call after CheckAll tells the view that the marks it shows have changed. The view then pulls only the visible states. With the model owning all of this, NodeOf, AddChildNodes, ShowNodeStates and FShowingStates go away, and tvFilesToggled only has to update the buttons. To make the nodes small, text is produced on demand and children are stored as values in a vector. That vector must never be resized after Build, because the model holds node addresses.

Build replaces every node, so the model has to reset around it. I'll pass the build to the model as a callback so the reset brackets it exactly, and then take the root index to set as current and expand. The collator comparison for the user's text order moves into a helper. tvFilesCollapsed keeps its rule with indexAt(QPoint(0, 0)) and expand. Because rows appear lazily, I'll set uniform row heights, and I'll size the single column to its contents without stretching so that long or deep entries get a horizontal scroll bar instead of being cut off. The busy cursor only needs to cover filling now.

Around this, the form's declarations change to QTreeView plus the model member, and the slot signatures change with them. ConnectHandlers connects the model's toggle signal and the view's collapsed signal. The page builder creates the view and model together. TFileNode loses Text and changes how it stores children, so anything else that reads node text or walks children through pointers still needs a look, the save run's gathering walk especially.

The tests lose their item iterators. They need helpers that walk rows through the model and call fetchMore the way a scrolling user would, read the check role, and click by setData. They should pin down the following: the top row shows the drive designator and is expanded; children are sorted with their sizes; deeper folders stay collapsed; every row starts unchecked; a click spreads the mark down and partially up; Check all and Uncheck all reach rows that were not yet fetched; the topmost row refuses to collapse; and a disc removed before the scan leaves the previous tree.